The horizontal patrol report needs one column per checkpoint, and that is only known from the data. Today a report document can only print the fixed columns of its template, always at 8.5 points. A wide, data-driven report therefore cannot be laid out. It needs run-time columns and a smaller font so that many columns fit on the page.

Right now the document takes its columns straight from tpl_.columns(), both in layout() and in paintPage(). The font is hard-coded to 8.5 points. So a report whose columns come from its readings has no way in. The template's row section still has to supply the bound dataset, the bands and the page. What I want to override at run time is only the column list and the text size. I'll hold a column list on the document and expose a columns() accessor that falls back to the template's list when mine is empty. That way clearing the list restores the template. It is also better than building a template copy per run. Every reader of the columns then goes through the accessor.

The font size becomes a member that defaults to 8.5, so existing reports look the same. Bands keep their own style. The cell padding should shrink in proportion to the font, or small fonts waste width.

Tests should pin the fallback when no columns are set, the replacement when columns are given, and the column widths being scaled to the page width.